The boundary helpers that every exported Win32-style entry point uses (the exception-catching call wrapper, bounded text copy, ASCII case-insensitive compare) sit in the `mfp` namespace. They are shared utilities, and that name does not mark them as common code apart from the `mfpwin` layer. They should live under a namespace that marks them as common. The rename has to land consistently everywhere, so that every exported function still builds and behaves the same.

In this file, `OpenProcessToken` and `GetTokenInformation` both wrap their bodies in `mfp::CallAtBoundary<BOOL>(FALSE, ...)`. That call returns FALSE in place of letting a failure escape the exported boundary. The lambdas do their own checks: a null `token` gets ERROR_INVALID_PARAMETER, and `LookupHandleAs<TokenObject>` and `Allows(TOKEN_QUERY)` do the handle lookup and access checks. None of that needs to change. Only the qualifier on the wrapper moves to `mfpcommon`, with the same template argument and the same FALSE fallback.

I am not keeping a namespace alias or a using-declaration for `mfp`. Every caller moves the same way, so the clock, loader, version, resource, printer, handle and module-attach entry points all switch too. A leftover alias would hide any call site I miss. If old `mfp::` references fail to compile, that tells me what is still left. `mfpwin::` lookups stay as they are. The existing tests that drive these exports should simply pass unchanged, especially the paths that return FALSE.